Saving the flash buffer to a file gives no confirmation in the log. The user cannot tell which file was written, in what format, how many bytes went in, or whether the saved image matches what was read. After a successful save, the log should get a line naming the path and the format (binary, Intel HEX or S-record). The line should also give the byte count and a CRC-32 of the saved data, and appear in the user's language.

Right now FileCommands::save works out the byte count as the smaller of chip.capacity and kFlashBufferSize. It passes the first count bytes of the flash buffer to saveFile and returns saveFile's result, so success is silent. The format is decided inside saveFile from the file extension. To report the format I would otherwise have to repeat that extension test. I would rather pull it out into a saveKind function that saveFile also uses, so the log and the file that is written cannot disagree. The line should only be logged when saveFile returns true. A refused overwrite or a write error must add nothing.

The message needs a new text entry with marks %1 to %4 for path, format, size and CRC. It also needs names for the three formats. The CRC comes from crc32Of over the same span that was saved, formatted as eight hex digits. A path could contain something like "%2", so I fill the marks in descending order with the path last. That way nothing in the path gets read as a mark. A test should save to each extension and check the logged format, count and CRC. It should also check that a path containing a mark-like sequence is logged unchanged, and that declining an overwrite logs nothing.